A unary minus or "~" on the right-hand side of a binary operator can corrupt the left value. For "a = b - -c" or "a = b - ~c", b should stay in its register while c is loaded into a second one, negated or complemented there, and then subtracted. A complemented integer assigned to a float target, such as "f.d = ~a", should also compute NOT in an integer register and then convert it to the float. Unary operators need to keep their result separate from whatever an enclosing operator already holds in a register.

Today compile_unary_operator calls compile_numeric_expression with precedence 9 or 8 to produce its operand. That call takes a place, loads, and releases it. Only afterwards does it call negate_operand or complement_operand. The seam test records exactly this order: "take", "load", "release", then "negate". So the negation runs on a value whose place has already been given back. When the unary is the right operand of a binary operator, the enclosing operator's left value in r15 is probably not protected, and the operand can end up sharing or clobbering it. That is the case in "b - -c".

My plan is to give the unary its own place. After any precedence-9 subexpression is compiled, I call take_place and load_left, then negate or complement, mark the operand as OPERAND_REGISTER, and only then call release_place. I stop calling compile_numeric_expression for the non-9 precedence. The place now brackets the operation itself. I also merge the "~" and "-" paths. Float "~" still fails with error 156 and constants still fold: "~" folds to the complement, and "-" to the negated float or the wrapped integer. That leaves one non-constant path.

There are two edge cases. First, "~" inside a double expression: the complement needs an integer register, so I clear MODE_DOUBLE from expression_mode before take_place, and restore the saved mode at the end. Second, the unary now hands back an integer register rather than a variable. In compile_statement_expression, only OPERAND_VARIABLE was loaded. The branch for a float register with a non-float mode was empty. An integer register assigned to a float target therefore never went through the float load. I widen the load condition to cover an integer OPERAND_REGISTER when the target has OP_FLOAT, so load_left converts it. I drop the empty branch. Other unary callers and the backends' negate_operand and complement_operand probably need a look, to confirm they expect the value already in a register.

For tests, the seam expectations change: for "-b" and "~b", the negate or complement call now comes before "release". The golden tests should pin "a = b - -c" and "a = b - ~c". In each, b stays in r15, c goes to r14, and NEG or NOT of r14 comes before SUB r15,r14. They should also pin "f.d = ~a": NOT in r15, a spill to [rsp-8], FILD, then FSTP to f. The existing "a = -5" constant fold and the plain "-b" and "~b" sequences should stay as they are.